The directory progress panel can only be drawn as a whole screen: the one call paints the installer background, draws the panel and pushes the buffer to the display right away. That suits the long task that runs outside the frame loop, but nothing can show the same scanning/examining panel inside an ordinary frame, over whatever that frame has already drawn. The panel should be drawable on its own into the current frame, while the existing full-screen behaviour stays exactly as it is.

Today dir_progress_bar does three jobs in one. It paints the background with a hard-coded OGL_2dquad on tex_slot_ins_back_1 covering 1024 by 768, then it lays out the panel through dir_progress_layout and draws the frame, bar and the title, stage and detail strings, and last it calls OGL_sbuff to show the result. Because of the background and the buffer swap, a caller that is already inside a frame cannot reuse it. It would wipe what is there and present half a frame. I want to split off the middle part as dir_progress_panel, which only lays out and draws the panel, and keep dir_progress_bar as a thin wrapper that draws the background, calls the panel and then calls OGL_sbuff. That way the out-of-frame path still behaves the same.

I also want to replace the inline quad with draw_background from installer/screen.h, so that the full-screen path shares the installer's usual background instead of keeping its own copy of the quad. I still need to check that draw_background paints the same texture and extent, or the long-task screen will look different. The header needs the new declaration next to the existing one. A test should pin that the panel call never swaps buffers or touches the background, and that the stage text still maps 0 to scanning, 1 to examining and anything else to an empty line.